The list-dialog tests that need a scratch workbook on disk each build it by hand. They ask Windows for the temp path, sometimes create a subfolder, write an empty file, and clean up afterwards. Several of them are also wrapped in their own repeated `namespace pltest { namespace {` blocks, which is just noise. These tests should create their temp workbooks the same way the rest of the suite does and sit in one namespace block. What they check must not change: the input dialog still starts at the last input's folder and file name, and price output still opens the remembered workbook.

Two tests repeat the same steps by hand. InputWithoutWorkbookAsksForOneAtTheLastInput calls GetTempPathA into a MAX_PATH buffer, makes a kr_plonline_input folder with CreateDirectoryA, and writes an empty parts.xlsx inside it with Spit. At the end it deletes the file and removes the directory. PriceOutputOpensTheWorkbookRememberedForTheNumber does the same, minus the folder. Between the tests the file closes and reopens the anonymous namespace twice for no reason.

I'll switch both tests to the suite's TempFile helper, which both tests will call from now on. I expect it to return a full path in the temp directory with an empty file already there, but its exact behaviour still needs a look. The input test compares the dialog's start folder with the workbook's folder, so I'll take the folder from the returned path: everything before the last backslash. That avoids a second temp-path lookup, and it stays correct if the helper ever puts files somewhere other than the bare temp root. Because the helper owns where the file lives, the test no longer creates its own subfolder, so RemoveDirectoryA goes away. DeleteFileA on the book stays, since I don't want to assume the helper cleans up.

The input workbook's name changes from parts.xlsx to kr_plonline_input.xlsx. The start-name expectation has to follow that, or it will fail on the old name. The Workbooks.Open count is built from `book`, so it picks up the new path automatically. The same goes for the registry values written with bxrWriteSettingofStr. In the price test `book` was already the bare temp-root file kr_plonline_prices.xlsx, so the helper should give an equivalent path there.

Edge cases: the start folder is now found with find_last_of('\\'). That relies on the helper returning backslash separators and at least one of them, which a GetTempPathA-based path will have. Apart from the start name, the assertions themselves do not change. The file dialog is asked for exactly once, starts in the workbook's folder with the workbook's name, opens the book only when a file is chosen, and shows no input window when the dialog is cancelled. I'll also remove the extra namespace close and reopen pairs, so everything sits in the one `pltest` anonymous namespace. Nothing else in the file should need to change.